When the SDK sets up a TLS mode, it gives no sign of which trusted certificates it picked up from the machine. If none are found, every TLS attempt fails with no hint why. The diagnostics should say how many certificates were found and where they came from.

Today `discoverSystemCerts` searches in a fixed order: "/ca-bundle.crt", then "/ca-certificates.crt", then every entry whose name contains ".crt". It returns only the certificates, so `createConfig` can count them but cannot say which source won. Running the search a second time just to learn the source would duplicate the logic. I would rather keep the vector return and add an optional `std::string* from` to both overloads, defaulting to nullptr in the header so existing callers still compile. The no-argument overload simply forwards it.

Inside the search, I set `*from` to each bundle path just before testing whether that bundle is empty. If both bundles are empty, I set it to "the .crt files of " plus the directory before scanning. So `from` is meaningless when nothing is found, but the caller switches to a warning in that case and ignores it. The warning hard-codes /etc/ssl/certs, which probably matches `kSystemCertDir`; that still needs a check. Tests should pin the `from` value for each of the three cases and confirm that a null pointer is accepted.